The statistics card on a book's title page is drawn as a ruled index card, but its rows of figures ignore the rules. They are spaced by a fixed gap, so the texts float between lines and drift off the ruling as the rows go down. Each figure should be written on a line of the card, sitting just above its rule, as on a real index card.

Today the StatisticsCard grid separates rows with a vertical spacing of rem(0.65). The IndexCard paints its rules from headerHeight + lineStep − 1 at a pitch of lineStep. Nothing ties the labels' heights or baselines to that pitch, so any alignment is accidental and gets worse with each row. I want each row to be exactly one line of the card, with zero grid spacing. Each label should be made as tall as the space between two rules, with its text sitting on the lower one. I'll put that sizing in a static IndexCard::setOnRule(QLabel*), because the card knows its own ruling and other cards may want the same. Tweaking the spacing here would only be a guess that breaks when fonts change.

The Status row is an edge case. Its value is a Stamp, not a label, and is probably taller than a line, so the row can grow. I'll rule the "Status" term and align it to the top so it stays on the first rule of that row. The test should walk every non-empty label on the card. It computes each label's baseline from its top contents margin plus the font ascent, adds 2 px for the rule, and checks that this falls on headerHeight + lineStep − 1 plus a multiple of lineStep, within 1 px. It should also require at least ten such lines.